States that RetroArch saved before 1.9 are a bare core state with no wrapper, so a file of that kind is not recognised and its work RAM cannot be found. Such files should open in the editor. Other files must not be mistaken for them just because they happen to have the same size.

Today `ContainerSource::Open` takes only the file's bytes and a stop request, and `StateContainer` can tell a format apart by size alone in only one case: when the format sits inside an outer format that holds only core states. A bare core state at the top of the file therefore never matches, because nothing vouches for it. The file's name is the only extra evidence, since RetroArch names its states in a known way. I want the caller to pass what the name says, as a small enum rather than a raw path. That keeps `StateContainer` free of path parsing and leaves the choice to `SaveStateFile::ChooseSource`, which has the path.

`ContainerSource::Open` gains a `name` parameter and forwards it to `Unwrap`. `ChooseSource` needs the path as well. Archive entries should pass Other, because a name inside an archive does not vouch for anything. Tests should cover three cases. A 32-bit ARM Snes9x 2005 state, and the Plus core's size, opens under a RetroArch state name. The same bytes under any other name are not recognised. Formats nested inside other formats still behave as before.